The animation.cfg reader and the .skin reader each split model text files into lines with their own hand-written loop, and the two loops already differ in how they treat CR LF. Both files should follow one documented line rule (LF, CR LF or a lone CR, with no carriage return kept), and parsed results must stay the same.

Right now load_anim_from_text finds the next CR or LF, takes the text before it as a line and, when a CR is directly followed by LF, skips both. parse_skin has the same loop without that last step. So for CR LF input it yields an extra empty line between every pair of real lines. That is harmless today only because a line with no comma is skipped. It is still a second copy of the rule that can quietly drift again. Rather than patch the skin loop to match, I want to lift the animation loop out as one free function that returns the lines as a vector of strings. I will declare it in the header next to the skin declarations, and document the line-ending rule there, so both parsers simply iterate over its result.

The loop logic moves over unchanged. It has to cover text without a trailing newline, mixed endings, a lone CR at the very end, and empty input, which returns no lines. A test should check the function on its own for LF, CR LF and CR input, where CR LF gives no empty entries and no line keeps a '\r'. It should also confirm that both parsers give the same results as before on CR LF files.